The lab window's series form shows option refusals as the English one-line messages of ulvamir-series, for example "--k: 4 is outside 5..50", while the rest of the form is in Russian. The form should word each refusal in Russian. The command-line tool should keep its English messages, and both should come from the same checks.

Today SeriesArguments::fieldError returns the error's what() string, or an empty string when the text is valid. parse turns a CLI::ParseError into a SeriesOptionError carrying only its text. The form receives finished English text. It even recovers the field a whole-series refusal belongs to by cutting the message at the first colon. Translating that string in the form would mean parsing English prose, which is fragile. Instead, the refusal should travel as data: the option, a kind, and the numbers involved. Each program can then word it in its own language.

So fieldError should return an optional problem, empty when the text is valid, taken straight from error.problem(). A CLI parser error has no structure, so I wrap it as a problem with its whole message in text. The form code and the header have to follow, and a Russian wording function is needed. Tests should check that fieldError gives no problem for valid text, and the right kind and option for bad text. They should also check that what() still gives the same English line.